The panel history window still names its widgets in Spanish (day picker, step buttons, filters, event table, status line, moment picker, and the two "show" buttons), while the rest of the class and the surrounding code use English. The mix makes the window harder to read and to drive from tests, which reach these members directly. The widgets should get English names that say what each one is, with their object names kept in step. Nothing the user sees should change: labels, tooltips, messages, filtering, day stepping and the event and moment views stay exactly as they are.

THistoryWindow has ten public widget pointers: Dia, DiaAnterior, DiaSiguiente, FiltroPanel, FiltroResultado, Eventos, Estado, Momento, VerMomento and VerEvento. The constructor builds each one and gives it an object name identical to its member name. The methods around them are already English: Open, Refresh, StepDay, ShowLatestDay, ShowDay, ShowEvent, ShowMoment, Hand, and the listed_ and path_ fields. So the class reads in two languages, and what the Spanish names hold is not obvious from the name alone. "Estado" is a status label. "Ver" and "Momento" each name one of a pair of widgets. Tests reach these members directly, for example to set the outcome filter, so the names also appear outside the class.

I want names that state both role and widget kind: DayEdit, PreviousDayButton, NextDayButton, PanelFilter, OutcomeFilter, EventsTable, StatusLabel, MomentEdit, ShowMomentButton and ShowEventButton. The kind suffix matters because MomentEdit and ShowMomentButton work as a pair, as do DayEdit and its step buttons, and a bare noun would blur them the way "Momento" and "VerMomento" do now. I am leaving the user-facing text alone. The window is in Spanish on purpose, so "Día:", "Ver el evento", the tooltips and every status message stay as they are. Only identifiers change.

I will rename the object names along with the members, not just the C++ fields. The code already keeps objectName equal to the member name. Renaming only the fields would leave "Dia" and "Eventos" as object names under English fields, and anyone looking a widget up by name would be misled. The risk is that something finds these widgets by string, through findChild or a stylesheet selector on the old names. Those will not break at compile time, so I still need to search the project for the old names as quoted strings before I call this done. Member renames are safer: any use I miss fails to compile.

Inside the file the edits are mechanical but touch every method. The connect calls in the constructor must point at the renamed widgets with the same signals and lambdas. The day-change, filter-change, step and double-click wiring has to stay one-to-one. So does the selection handler that enables the show-event button only when the table has a selection. Open, Refresh, StepDay, ShowLatestDay, ShowDay and Hand all write status text or read the day and filters, and each of those reads and writes has to move to the new name. In the header, the declarations change in the same order, and so does the comment on Open, which refers to where it reports why there is no record. I will not touch names outside this class, such as the menu action HistorialDeLosPaneles1, to keep the change limited to the window.

Behaviour should be identical, so the edge cases are the existing ones and must survive as they are. If no history file exists yet, Open puts its message in the status label and returns nothing. A read error is reported the same way. An empty day shows "Ningún evento este día". Stepping to the previous or next day with events uses the date in the day editor, and Hand reports when no panel has a recorded image.

For tests, the existing history test that selects the "different" outcome through the result filter has to use OutcomeFilter, and it should still go from six listed events to one. That test is the main guard that the filter is still wired to Refresh. If any test or helper looks widgets up by object name, it needs the new strings. A short check that findChild finds, for example, "EventsTable" and "StatusLabel" would catch the object names drifting from the members later.